When listing an LZH or ZIP archive fails, the second line of the error tells the user to check the version of Unlha32.dll or UnZip32.dll. Those DLLs play no part here. The archives are read by liblhasa and libzip, which are linked into the program. The hint should name the library that is actually in use, so the advice can be followed.

The messages header holds two constants, kLzhCheckVersion and kZipCheckVersion. Each is the "check its version" line that follows the LZH or ZIP listing-failed text. Their comment already explains that only this line can apply, because the listers are linked in and so the "missing" wording never fits. The trouble is that the text still names Windows DLLs this build doesn't load. I'll keep the constants and their role and change only the names: liblhasa for LZH and libzip for ZIP. I'll also update the comment to say the line names the library in use.

Renaming the constants or removing the line would change more than is needed, since the combined message format stays as it is. The archive-listing test compares the full two-line messages for an unreadable folder.zip and folder.lzh. It has to expect the new names, ZIP's message first and then LZH's, with the CR LF between the two lines kept.